The step window's row insert and REM commands are still disabled and do nothing. Users want them to work. The cell-editing code's refusal message, and the step grid's remark-column font, can only be reached from inside their own routines, and the new work needs them too.

Right now refuseFunction in CellEditing does several jobs in one place. It clears or resets the cell, picks which message to show (for kMsgCounterOrNumber it passes the CounterRows min and max constants as arguments), moves the cursor for kMsgTopMustBeCount, and refocuses the grid. Row insertion and REM probably have to report the same refusals without touching a cell or moving the cursor. So I am moving just the message choice into its own ShowRefusal(message). refuseFunction then calls it, and its own behaviour stays exactly the same. For the same reason, RemarkFont on the grid side moves from private to public, so new rows can get the remark column's smaller font.

I also need to delete the fStep stubs for DeleteRows, InsertRows, SafeBottomRow and RemOp and take keyROWINSERT and keyREM off the later-commands set. Real versions of those still have to be written elsewhere. The tests should check that the Insert menu item is enabled while the clipboard items stay disabled, and that keyREM is enabled both as a button and as the memo item under keyFUZOKU, since they share a key.